Every library in the project says "this symbol is exported" in its own way. The map code includes a local "export.h" and uses VORN_EXPORT. The resource library defines its own VORNRES_EXPORT inline. The fake resources used in the renderer tests define FAKE_EXPORT. These spellings can drift apart, and the inline ones hard-code a GCC-style visibility attribute. I want one shared export macro that every exported C entry point uses the same way, for PUD loading, drawing, pictures, saving and resources alike. Exported names and behaviour must stay the same.

Right now the PUD functions in this file (PUDload, PUDdestroy, PUDfind_section, PUDsection_count, PUDsection_realloc) are marked VORN_EXPORT, which comes from an "export.h" found through the include path. The other libraries don't share it. The resource library spells out extern "C" with default visibility in its own VORNRES_EXPORT, and the test fake does the same again as FAKE_EXPORT. So one idea lives in three places. A compiler or platform change would need three edits, and it is easy to miss one.

The plan is to move the macro into the common directory as "common/export.h", which already holds file_io.h and byte_reader.h, and name it PUD_EXPORT. I'll include it with its common/ path, as the other common headers are included here. Then every exported function in this file, the GRP drawing, the picture and saving code, the map renderer, the resource getters and the test fakes switches to it. Another option is to keep VORN_EXPORT and just point the others at it. But the resource library and the fakes would still need to include a header that belongs to the map code, which is the tangle I want to get rid of. Some multi-line signatures shift by one column for alignment, and that is cosmetic. The function bodies stay the same.

The macro still has to expand to extern "C" plus default visibility. Otherwise the names get mangled, or hidden under -fvisibility=hidden. I still need to check that the build lists the project root as an include directory and that the old export.h goes away. As a test, I'd check the symbol table of each built library for the plain C names, such as PUDload and RESgetTileset, and confirm the renderer tests still link against the fake resources.